When no register sits beside the program, it creates an empty one in its own folder. That is a problem for a program folder that is shared or carried around. The program should still use a register beside itself if one exists, whatever the starting directory. Without one, it should keep the register in the user's own data folder ($XDG_DATA_HOME/ruvo), readable by that user alone.

The test helper TempProgramFolder sets the program directory and working directory to a temporary folder, and in its destructor clears the program directory and restores the working directory. It does nothing about XDG_DATA_HOME. Once the program falls back to $XDG_DATA_HOME/ruvo, the tests would write into the real user's data folder. So the helper has to redirect XDG_DATA_HOME to a second temporary directory, dataHome_, for its lifetime. It records whether the variable was set before and what its value was. Just saving the value is not enough, because qgetenv cannot tell an unset variable from an empty one. On teardown it restores the old value or unsets the variable. It also gains UserDataPath and UserRegisterPath so tests can name the ruvo subfolder and the register inside it.

The startup tests probably need splitting in two. The first should pin down that, with no register beside the program, one is created in the user data folder and not beside the program or in the starting directory, and that the working directory becomes that folder. That folder should allow owner read, write and execute and give group and others nothing. The second should pin down that an existing register beside the program is used, the working directory is the program's folder, and no user data folder is created. The program's own fallback logic lives elsewhere and still needs writing or a check.